The MySQL and PostgreSQL drivers each carry their own copy of the session teardown in End() and of the opening steps of IniFields: reselecting, checking that a result exists, and reading the column count. Keeping these copies in sync by hand invites drift. I want one shared behaviour that every driver uses, with unchanged results and error text.

Today SR_MYSQL::End and SR_PGS::End are word-for-word the same. If a session exists, they commit when hasConnected_ is set, free the statement and reset the session. Then they clear hasConnected_ and defer to SR_CONNECTION::End. The first part of each IniFields is also identical. It calls selectForFields when reselect is true. It raises runtimeErrWithLastCommand("SqlNumResultCols Error") when the session is missing or resultStatus() is nonzero. It sets nFields from cols(). The only difference between drivers is the concrete session type, so the base class already suits this. It has a template helper that fetches through any session, and I can add two more templated on Session beside it.

I take the session as a unique_ptr reference so the helper can reset it, and hasConnected by reference so it is cleared. The describe helper takes a raw pointer and returns bool so each driver keeps its own std::nullopt return. The order must stay the same: commit before free, and the error raised before returning false. nFields must stay unset on failure. Other drivers probably share this pattern and still need a look. Tests should cover End with and without a prior connect, and IniFields with no result producing the same error message.